dqpsh is being brought in line with psql's command line and behaviour. Its long option for the gateway's loopback port is spelled --port, which clashes with psql's meaning of that option. The SQLite client test, which drives dqpsh against a gateway it starts, must keep working once the gateway port is given as --gateway-port.

The DqpshPrintsAQueryOfTheGateway test in SqliteClient starts a gateway, waits for it on `port`, and then runs dqpsh through a shell command. That command passes `--port` with the port number, `-d vnxtest`, `--csv` and several `-c` commands, including a declared cursor that is opened and fetched. Now that dqpsh's options follow psql's, `--port` probably no longer reaches the in-process gateway, so the test has to name the new spelling, `--gateway-port`. Nothing else in the command changes, so the query, CSV output and cursor checks stay as they are.

I keep the edit to that one token and do not add an alias for the old spelling, because dqpsh's own option handling decides what `--port` now means. The same swap is needed wherever tests start dqpsh against a gateway: the long-text, record-shell, Postgres, cancel and dqpsh program tests. Since every `-c` in this command is expected to succeed, psql-style handling of a failed `-c` probably does not change this test's expected output.